When a settings file is saved, the check that the written file reads back as the document needs the whole file's text in memory as one byte array. For large settings files this doubles memory use during a save. The check should work from the file on disk without holding all of it at once.

Today XsdtDocument::readsBackAs takes a QByteArray. It builds a scratch document and runs a Reader<char> over the bytes against root. The caller has to have the full text in memory. The store now hashes and backs up through a descriptor in pieces, so this check is the last place that needs a whole copy. I'll split it. readsBackAs stays as a thin wrapper, and a free function readsBackFrom takes the document, a raw pointer, a size and a Progress callback, passed through reader.reportTo. That lets the store mmap the file and hand in the mapping.

The progress callback is the hook for the store to release pages with MADV_DONTNEED once they are about a megabyte behind the reader. Edge cases the store has to handle are a zero-length file, where nothing is mapped, and mmap failing, where it falls back to reading the whole file.

A new header, probably xsdtpieces.h, has to declare readsBackFrom. Tests should check that readsBackAs still reports differences and their location the same way.